Several region test suites each keep their own private copies of the same small helpers, such as collecting the loops in a kernel list, along with their own hand-written lists of pocket shapes. The zigzag and parallel path tests list nearly the same pockets, but the two lists have drifted apart. Zigzag lacks the single-island and two-outline cases, and parallel lacks the concave-arc one. I want both path suites to run against one common set of pockets, and the duplicated list helpers gone, so coverage stays consistent and a new shape only has to be added once.

The zigzag tests define a file-local LoopsIn that walks a KernelList and casts each item to LoopRecord*, returning an empty vector when the list is null. The building tests define a LoopsOf that does the same thing without the null check. The tool-path code has another LoopsOf plus a ChildrenOf for LevelNode children. The pieces tests carry their own Polygon, Chain and LinksOf. These are the same loop over first/next repeated in several places, and only small details like the null check differ. The tool-path code is moving to ItemsOf<LevelNode> and pulls in RecordLists.h, and the test helpers are being consolidated along the same lines. In this file I drop LoopsIn and call the shared LoopsOf at every site: both DecompositionPieces loops, the CountCuts call, and the GeneratedPockets loop.

The null behaviour needs care. LoopsIn quietly returned nothing for a null list, but the building tests' LoopsOf did not check. I still need to confirm that the shared LoopsOf keeps the null check. In this file every call comes after an ASSERT_NE(..., nullptr) on pieces or parts, so a null list should not reach it either way. Still, a helper that everyone shares should handle null rather than crash, and that is worth a look.

The second problem is the pocket list. GeneratedPockets here builds eleven shapes inline. These include "concave arcs" and a three-contour shape labelled "islands". The parallel suite builds twelve, with no concave arcs but with "one island", "two islands" and "two outlines". Zigzag never runs a pocket made of two disjoint outlines or one with a single circular island, and parallel never runs concave arcs. The shape factories RotatedRectangle, Star, Dumbbell and RoundedRectangle already sit in the shared shape header next to OffsetShapes. So the natural home for the list is one function there that returns the union, and both suites call it.

I could instead keep each suite's list and just add the missing entries by hand. That leaves two copies that will drift again. The whole point is a single source. Because it is a function returning a fresh vector, each test gets its own copy, and the seeded mt19937 in each suite is untouched: random(17) here, random(3) in parallel.

Widening zigzag's inputs is a real change in coverage, not just a tidy-up. The "two outlines" case hands ScanDecompose a region with two separate outer contours, and "one island" adds a hole centred in a rectangle. The existing checks should still hold for these. Those checks are that each piece is Monotone, that piece areas sum to the region's signed area, and the per-shape steps that follow. If a new shape fails, that is a finding about the decomposition, not something to hide by trimming the list. The label "islands" becomes "two islands", so failure messages that print the shape name change text.

To verify, the full zigzag and parallel suites should pass on the shared list. It is also worth a quick check that no other test file still defines its own LoopsOf, Polygon, Chain or LinksOf in a way that now clashes with the shared ones in the anonymous namespace.